When a soil layer's depths fail the check, the stop message can be hard to follow. It quotes the two depths it compares, but it may print two different depths as the same number. For example, it can say a layer "has its top at X and its bottom at X", or that one layer begins at X, above the bottom of the layer before it, also at X. The user cannot see what is wrong in the input. Each message should show its two depths, still in the input's unit, with just enough digits that depths which differ also read differently.

Today `Check_Soil_Layer_Depths` builds each depth through `Depth_Text`. That calls `Value_Text` with "ft" or "m", depending on `US_Input()`, and each value is formatted on its own, to the precision of its report field. The comparisons do not work on those printed values. They compare the internal depths, in inches for US input, against `kSoilDepthTolerance`. So two depths can differ enough to trip the overlap check and still round to the same text. The message then contradicts itself. The same happens when the top and bottom are distinct but nearly equal. The cause is that each number is formatted without knowing the other one it is set beside.

The fix has to look at both values together, so I want a pair-producing helper in the shared formatting code rather than something local to this file. Depth checks are probably not the only messages that put two values side by side. Here I replace `Depth_Text` with `Depth_Texts(a, b)`. It passes the unit to `Value_Texts_Apart` and returns both strings, and each message unpacks them with a structured binding. `<utility>` is needed for `std::pair`. `Tolerance_Text` stays as it is, since it stands alone. The helper keeps the plain `Value_Text` output unless the values differ and read the same. Only then does it add decimals one at a time, in the field's own fixed or exponent form, so ordinary messages do not change. Two exactly equal depths, such as top equal to bottom, still print identically, and that is correct.

Tests should cover several cases. A layer whose bottom lies below its top by less than the tolerance, with both depths rounding alike at the default precision, must now print two different numbers. An overlap case needs the same. Both checks should run under metric and US input, so the unit text stays right. One case should have equal depths and keep the unchanged text. I also want a value small enough to take the exponent form, to confirm that the extra digits go into the mantissa.